The headless "history" command reads the database on the spot. It flushes the store's pending writes and runs the query in the command handler, so a large or slow read holds up the front end while it runs. The history window now gets its answers asynchronously, and the headless command should be answered the same way. It should also report what history now holds. Today each "history" line carries only id, time, unit, kind and details. Events also have a position, speed, heading, status and the raw frame, and a client sees none of them.

Today the registered "history" handler builds a HistoryFilter from the command's keys, calls store.flush() so that queued events count, then calls store.history(filter) synchronously. It emits one "history" event per result and closes with a "history-end" carrying the count. Each line is built inline and holds only id, time, unit, kind and details. That no longer fits the store. The history window has moved to requestHistory, which returns a request number, and an historyRead(request, events) signal that delivers the result later. HistoryEvent also has typed fields now: an optional position with latitude and longitude, an optional speedMph, heading, status, and raw bytes. The recorder puts the frame bytes into raw instead of a hex string inside details, so a client reading only details would lose the frame.

I want the command to follow the window's pattern. The handler keeps its filter parsing and error returns. It then calls store.requestHistory(filter), remembers the number and returns std::nullopt. A single connection to Store::historyRead, made once when the command is registered, emits the lines and the history-end when the answer arrives. The flush goes away. Per the comment I am keeping, what is still queued belongs to the answer and is handled on the worker side, so I probably don't need to flush here, but I should check requestHistory to be sure. I could instead keep reading synchronously by some blocking call into the worker. That would keep the front end stalled, which is the whole reason the store was moved off this thread.

The window also listens to historyRead, so this listener must ignore answers it didn't ask for. I keep the outstanding request numbers in a QSet held by a shared_ptr, so both the handler lambda and the signal lambda own it. Both lambdas outlive this registration function, so a plain local would dangle. On arrival, QSet::remove returns whether the number was there. That both filters out foreign answers and forgets the number, so the set doesn't grow. Several history commands can be in flight at once and each gets its own block of lines and its own history-end. The connection uses frontEnd as context, so it goes away with the front end. The handler no longer needs to capture frontEnd.

I move line building into a helper, historyLine, so the lambda stays short. It adds lat and lon only when a position exists, and speed only when speedMph is set. Heading and status are added when they are not empty. Raw is written as spaced uppercase hex, the same format the old recorder used inside details and the window's detailsText uses now. Empty fields stay absent, so clients can test for presence.

A test should check several things. A history command produces no output before the worker answers. The answer produces one "history" line per event followed by a "history-end" whose count matches. A history read requested by another listener, such as the window, emits nothing on this front end. Two overlapping commands each get their own answer. An event recorded just before the command appears in its result. Typed fields appear only when set, and raw bytes come out as uppercase hex.